The block-path tests barely exercise output overflow. When two stored maxima are read at once and rounding goes their way, their sum passes the largest float. The per-frame step guards against that, and the block path must produce the same bits. Today loud input picks a fresh random sign for each sample, so pairs mostly cancel. The small-buffer test also uses stretches that run far longer than its buffers. The expectations about four-frames-at-once processing assume an SSE2 build. The tests should reliably reach the overflow case at every buffer size, including one-frame blocks, and should build on other targets.

The `Input` generator in these tests switches between kinds of sample: noise, silence near the meeting points, infinities, loud values and a mixed kind. Each stretch lasts `random() % 20000` frames. For the large test that is fine, because its buffers are long. But `ShortAndOddBuffersMeetTheWritePositionEveryFewFrames` runs capacities from 8 to 1000. With stretches of up to 20000 frames, one kind can fill many turns of those small buffers. Transitions between kinds, where the interesting mixes sit in the buffer, are then rare compared with how often the read positions wrap.

The `loud` kind has a second weakness. Half the time it returns `sign() * max()`, and the sign is redrawn for every sample. Two samples read at once and summed only overflow when they share a sign and the rounding mode pushes the sum up. So the case the comment names, "two of these can sum past the largest float", happens by chance rather than on purpose. It is the case where the block path's output guard has to agree bit for bit with the per-frame step, so I want it to turn up often.

I'll make the stretch length a constructor parameter, `longest`, and thread it through `Comparison`. The big test keeps 20000, so its stretches keep the same longest length. The small test passes `4 * capacity`, so each stretch spans a few turns at most and kinds change about as often as the buffer wraps. For `loud`, I'll draw one sign per stretch, stored as `loudSign` and set when the kind is chosen. Three quarters of loud samples will then be the largest float of that sign, and the rest keep the random-sign range from 1e38 up. I could instead force every loud sample to one sign, but then the generator would lose the cancelling pairs that the old behaviour covered. A mostly-fixed sign keeps both cases.

Random input still might not hit the narrowest case: a block of a single frame, right after maxima were written, in round-up mode. I'll add a deterministic block at the start of the short-buffer test. It builds a `StereoReverser` on buffers of 64 for each path and feeds 64 frames of `max()`, then 0.5. It processes one frame per call through `process<false>` on one side and `frame` on the other, under a `HostControl` that sets round-up with flushing. It asserts equal bits on both channels for 256 frames and reports the frame index on failure. That pins down that a tiny block guards its output exactly as a frame does, whatever path a one-frame block takes inside the reverser.

The expectations that `runsFourFramesAtOnce()` is true, and that `sharesOneWindow()` follows capacity parity, describe the SSE2 build. On other targets the block path probably falls back to something narrower, and the comparison itself is still meaningful there. So I'll put those two checks under `#if defined(__SSE2__)` and leave the bitwise comparison unconditional. I still need to check that the `0x5f80` control word means round-up on the targets where `HostControl` does anything.

Finally, the stray blank line after the anonymous namespace opening goes, and the comment on `Input` should say stretches run up to `longest` frames rather than a random length. The seed handling is unchanged: `Comparison` still seeds its input with `seed + 1`, but the big test's sequence still changes beyond the loud samples, since each new stretch now also draws `loudSign`.